`pelkora map` parses its arguments by hand. It has no `--help` page that explains its output or gives examples, and it cannot read a table from standard input.

Some mistakes also pass silently or get the wrong exit status. A `--row` past the last record shows some other record without complaint. A `--sheet` given for a CSV file is quietly ignored. A missing or unreadable file exits as a runtime failure when it is really a usage mistake.

The map command should document itself, accept `-` for standard input, and report these mistakes as usage errors, consistent with the other table commands.

Today `runMap` gets a raw vector of strings, and the local `parseOptions` walks it. The table options (`--no-header`, `--lang`, `--set`, `--sheet`, `--encoding`, `--as` and the file operand) go through `takeMappingArgument`, which both map and import share. Everything else is string comparison, and `--row` is checked with `from_chars` and a lower bound of 1. Nothing produces help text. An unknown option gives a one-line error, and the caller probably has no per-command usage page to point at. The rows, scan and import commands are moving off their own hand-written parsers too, so map is the one left behind. Keeping `takeMappingArgument` alive only for map would be pointless.

I'm registering map as a CLI11 subcommand through an `addMapCommand` function. It takes `CLI::App` and the shared `CommandContext` and fills a `MapOptions` held in a `shared_ptr`, so the action lambda can reach it after parsing. The `describe` helper carries the summary, a description of the table columns and the JSON keys, and four examples: a plain run, two `--set` corrections, `--learn`, and `--preview --row 3 --lang=de`. The table options come from `addMappingOptions` and `--as` from `addOpenAsOption`, which the other commands will use as well. That replaces the per-argument `ArgumentUse` protocol, so I'm deleting `takeMappingArgument` here. Import needs to stop calling it at the same time, and its declaration probably has to leave the header too. `--row` becomes a typed option with `countCheck(1)`, and FILE is a required positional. CLI11 then owns the "name the file", "name one file" and "unknown option" errors.

Standard input goes through `StandardInputFile`. `replaceDash` rewrites a `-` file into something the session can open, and a false return is a usage error. I call it before `allFilesExist`, so the existence check sees the replaced path.

Two checks are new. The `--row` bound needs the record count, which is only known once the page has read the file. So after `prepareMapping`, if the record is greater than `page->totalRecords()`, I print "map: --row N: the file has M records" (with "record" when M is 1) and return `kUsageError`. Without it, the stepping loops stop quietly at the last record and preview the wrong one. The `--sheet` check sits in `prepareMapping`: when a sheet was asked for and `session.excelReader()` is null after reading, the file was text. I'm putting it there rather than in `runMap` because import shares `prepareMapping`, and the message uses the `command` parameter for the same reason.

In `prepareMapping`, a read failure and a page that does not open now return `kUsageError`, and `runMap` does the same for a missing file, instead of `kFailure`. That treats bad input files as the caller's mistake, and it changes import's exit status as well. Any scripts or tests that expect the old code for those cases need a look. The printed report itself (`printTable`, `printJson`, the preview block) stays the same.

Tests should pin down several things:
- `map --help` lists the examples.
- An unknown option and a missing FILE are rejected.
- `--row 0` is refused by the check.
- `--row` one past the total gives the exact message with the right singular or plural and the usage-error status, while `--row` equal to the total still previews that record.
- `--sheet` on a CSV fails with the text-file message for both map and import.
- `-` reads a table piped on standard input.
- A missing file now exits with the usage-error status.